A tiny picture file can claim one enormous side while staying under the pixel count, for example a single row four million pixels wide. The decoders then size row buffers by that width. Pictures with an overlong side should be refused as too large in every decoder, GIF included.

In the GIF decoder, a frame's size is checked only by its pixel count. The check compares Image.Width times Image.Height against the smaller of Limits.MaxPixels and TBitmap32::MaxPixels, and calls TooLarge if the count is over. A frame one pixel high and very wide passes that test. The other decoders get a per-side limit, Limits.MaxSide, in the shared size check and in the PNG header check. I want GIF frames to meet the same rule, so I add the side test to the existing condition and let it reach the same TooLarge call, which keeps the reported error kind the same.

NewSurface probably runs the shared size check on ScreenW and ScreenH. The frame itself, though, is tested here, before that call, so it needs its own side test. A test should pin down that a GIF whose frame width goes past MaxSide, with height 1, is refused as too large and not decoded.